Stored gas readings and full-scale values are doubles in the store, but the screens and previews that show them narrow each value to a single-precision float before formatting. A value outside a single's range then shows as "inf", and one stored elsewhere with more precision loses its digits. Values that came from the instrument must still look exactly as the instrument shows them: 0.1 read as a single should stay "0.1", and 2.675 should round to "2.68". Every place that shows a stored reading should keep the instrument's digits for instrument values and show any other stored number in full.

Today the snapshot text, the snapshot summary, the history reading and the gas caption code all take a stored double and narrow it to float. They do this through float(rs.RealField(...)), toFloat(), or a float parameter such as in JoinCaption and FormatGasValue, and then call generalNumber or formatNumber on the float. The narrowing is lossless for anything the instrument produced, since those values were singles to begin with. For any other stored value it either rounds to the nearest single or overflows to infinity, and that is why "inf" and truncated digits appear.

I can't just switch everything to the double overloads. A single like 0.1f widens to 0.100000001490116..., and formatting that with a double's digits would break the instrument's rendering. The decision should depend on the value itself. If a float holds the value exactly, the value was almost certainly a single, so I format it as that single. Otherwise I format it as the double. I'll add exactSingle, which returns the float only when the absolute value is within float max and the round trip compares equal. The range check is written as a negated <= so that NaN also gives nothing. Then storedNumber picks the float or double overload of formatNumber based on that result. A guess based on magnitude or digit count would misclassify values; the exact round-trip test misclassifies only a value stored elsewhere that a single happens to hold exactly.

The callers have to move to double throughout. That means SnapShotReading, SnapShotTable's colour check, GasCaption, JoinCaption and GasCaptionText (where the -1.0f sentinel becomes -1.0), and FindEventCode, FormatGasValue, ValueKindOf, UnitSuffix and OverRangeText. The marker and event-code comparisons have to widen their constants to double. Values from the instrument still compare equal after widening, so those comparisons should behave as before. I should probably look over any other callers of these helpers that still pass floats.

The tests should cover both paths. On the single path: 2.675f with "#0.00" gives "2.68", 0.1f gives "0.1", and float max gives "3.402823E+38". On the double path: 0.1 as a double still gives "0.1", 1.0000000001 keeps all ten decimals, 1e39 and 3.5e38 print in full rather than as infinity, -1e39 gives "-1E+39", and double max gives 15 significant digits. exactSingle itself needs checks that it accepts 0.1f and -101 and rejects 0.1, ±1e39 and NaN.